Our own VST3 test host can only run the plug-in the way a careful host does: it always calls setupProcessing before starting and never passes transport information. Some hosts skip setupProcessing, and many send a process context. The tests need to cover both cases so the plug-in stays correct when hosts do either.

Today Vst3Instance::prepare builds a ProcessSetup from the sample rate and maxBlock and calls setupProcessing. If that succeeds, it activates both audio buses, calls setActive and starts processing, all in one step. process fills ProcessData with buffers, input changes and output changes, but never sets a processContext. So no test can reach the path where the host never called setupProcessing, or the path where transport arrives with each block. The new guard cases, with a setupProcessing flag that falls back to the wrapper's own 1024, need the first of these.

I'll split prepare in two. It keeps the setupProcessing call and then hands off to startWithoutSetup, which does the bus activation and start. Behaviour stays the same for callers that use prepare. For process, I'll add a ProcessContext pointer that defaults to nullptr, so existing callers don't change, and pass it through to data.processContext. I'll add the processcontext include to the header. Tests should check that the plug-in produces sensible output, with no oversized-block trouble, when setupProcessing is never called, and that it accepts a context.